Cell styles written to spreadsheets cannot ask Excel to shrink text to fit the cell. Wrap is the only fitting option the alignment supports. Users need shrink-to-fit so that long values show completely in fixed-width columns, and a cell that shrinks must not share a style with one that does not.

Today XlStyle records horizontal and vertical alignment, wrap, indent and orientation, but it has no shrink-to-fit setting, so the option cannot be expressed at all. I am adding a boolean next to wrap, defaulting to false, since the two are related alignment flags and false matches Excel's default. Styles are probably deduplicated through a hash set or map keyed by XlStyle. That makes it important to add the new field to qHash alongside wrap. Otherwise two styles that differ only in shrink would hash the same, and the equality operator, which still needs a look to confirm it covers every field, would have to tell them apart.

The rest of the work is elsewhere. The style writer probably needs to emit shrinkToFit in the alignment element when the flag is set. Any API that builds styles needs a way to set it. A test should write two cells that differ only in shrink and check that they get distinct style indices. It should also check that the output carries the attribute only for the cell that shrinks.